When a ride plays forward, each erase of the oldest span in VWaveFilter's span index still runs a binary search over the live spans. That cost adds up on long rides. Erasing the oldest span should take constant time, and erase results must not change.

Today SpanIndex::Erase runs std::lower_bound from sorted_ at first_ to the end, with BeginsBefore. It then walks the spans with the same begin until it finds the matching end, marks that span kGone, bumps gone_, and moves first_ past any gone spans at the front. If nothing matches, it falls through to newest_. On a forward ride the span being erased is nearly always the oldest live one, so it sits at sorted_[first_] and the search is wasted work. I want a check up front: if first_ is in range and sorted_[first_] matches both begin and end, mark it and return. Otherwise the code takes the existing search path unchanged.

Both paths must keep the same marking, counting and front-skipping, so I'm pulling that into one lambda, markGone, which keeps them from drifting apart. Edge cases: an empty or fully consumed index (first_ equals size) must skip the fast path. Duplicate spans are fine because either copy is equivalent. The check has to match end too, so a span that shares its begin but has a different end still goes through the search. Tests should erase in order and check gone_ and first_. They should also cover an out-of-order erase, and a span that only lives in newest_.